The JPEG and PNG writers each open their output file with the same hand-built stdio handle: the name goes through the file-system path conversion, is opened with "wb", and is closed automatically. I want that handling defined once, next to the readers' shared file handling, so the two writers stay consistent and don't drift apart.

Right now WriteJpeg builds its own std::unique_ptr<FILE, int (*)(FILE*)>. It calls std::fopen on Fw::ToFileSystemPath(name) with "wb" and uses std::fclose as the deleter. WritePng repeats this exactly. Because of it, both files include FileSystemPath.h only for this one call. The readers already get their owning handle from the shared internal header, so the writers' duplication stands out. I'll put an alias and an inline creator in ImageLibFile.h that returns the same unique_ptr type with the same path conversion and mode. I'll keep it as a plain FILE* and not route it through PakFile, because libjpeg and libpng need a real stdio stream to write to.

Behaviour must stay the same. An empty or unopenable name still gives a null handle, and the caller's existing check still returns false. The early return for zero-sized images still happens before any file is created. The shared header now needs to include FileSystemPath.h and <cstdio>, and both codec files can drop their own include of FileSystemPath.h. A test should write a small image in each format to a fresh path and read it back. It should also check that writing to a path that cannot be opened returns false.